When analogue pressure is switched off in the micro setup form, the pressure threshold settings should disappear. Every other control on that tab should stay visible: project name, valve delay, compressed air and the rest. Hiding too much leaves users unable to edit unrelated settings.

The form reacts to toggling AnalogPressure1 through ProjectNameChange and shows or hides pressure-related controls. The need here is that the hiding must be scoped to the pressure threshold panels: StartWaterThreshold, BlockFilterThreshold, BlockLineThreshold and MaxDePressure. It should not reach up to a shared container or the whole page. Probably the current code hides a parent widget or the tab section, which takes neighbouring rows like CompressedAir or the ValveDelay edit with it. The fix I want is per-row visibility on the entries in UpDownPanels, rather than hiding a container. That keeps the other controls independent, and it avoids inventing a new grouping widget just for pressure.

The test needs to pin down several things. First, the form must be shown, because isVisible only means something on a shown widget. With the box checked, BlockLineThreshold should be visible. After unchecking, each of the four threshold panels should be hidden. ProjectName, Page0Edit("ValveDelay") and the CompressedAir panel should stay visible after unchecking. Streaming the name into the failure message shows which row is wrong when a check fails.